Text measurement and drawing currently rely on one process-wide renderer that the window framework installs at start-up. Tests must swap this global in and out, and nothing ties a renderer to the platform or view that owns it. Drawing contexts, dialog-unit arithmetic and menu sizing should use the renderer belonging to their own platform or view.

Right now this header declares vSetTextRenderer and vCurrentTextRenderer. vWinDC's FontHeight, TextExtent and WriteStyledText call vCurrentTextRenderer. So do vCurrentDialogUnits and vDialogTextPixels. Tests go through the FixedText guard or call vSetTextRenderer in fixture constructors and destructors. That is hidden global state: two platforms, or two tests, can't hold different renderers. I'll drop both functions. Contexts get a settable renderer pointer plus a virtual TextRenderer(). A canvas pane's context overrides it and asks its pane, and a view asks its frame.

Every helper that measures text now takes the renderer as an argument: vMeasureDialogUnits, vDialogTextPixels and vMenuPopup::WidthFor. Callers have to pass it, and each caller still needs a look. The existing contract stays: with no renderer, text measures as zero width and draws nothing. So memory images still need no fonts, and dialog units fall back to their defaults. RecordingParent accepts an optional renderer. Tests should confirm that an image given a renderer draws text, and that one without a renderer writes nothing.